Caption labels across the forms (the about box, help title, convocation, search criteria, grid headers and others) are routed through a font-adjusting helper instead of simply receiving their declared font. Captions should appear in exactly the face, size and weight each form specifies, whatever the text or language.

Right now each of these captions gets its font through platform::ajuste_police. The call in Form4::legendes_arabes re-passes the label's own font() right after setText, so the helper probably alters the font based on the current text or geometry, maybe shrinking it to fit. That makes the rendered size depend on the text and on call order, not on what the form declares. In the Apropos lines each Label4 gets Comic Sans MS at 9.75 bold, and that is what should show.

I'll call setFont directly with the same police(...) or captionFont() value at each call site. I'll drop the Form4 re-application, since it only resets the font the label already has. I'll also remove the now-unused `using platform::ajuste_police` declarations. Whether the helper itself can go depends on any other callers, which I still need to check. A test should assert that a long caption, including an Arabic one after legendes_arabes, keeps the exact point size and bold weight it was given.